Once an effect tree is loaded from a script, there is no way to ask an effect which script type it was created from, such as "Blur". Tools that inspect, debug or display the tree need that name. Each loaded effect should report its type, and an effect not built from a script should report an empty one.

Right now Effect::LoadEffects reads the type name from each XML element, looks up a factory, calls create() and then Load(element). After that the name is dropped. The public accessors cover length, speed and the children, but nothing exposes the type. Recovering it with RTTI or a per-subclass override would need work in every effect class. A per-class override could also drift from the name the script registry actually uses.

So I will keep the name LoadEffects already has. I'll add a private std::string m_type to Effect and set it right after create() and before Load(), so the effect holds its name even during its own Load. A const-reference GetType() exposes it. Keeping the field private stops subclasses from overwriting it, and LoadEffects can still set it because it is a member. Effects constructed directly, outside a script, keep the empty default. I need to include <string> in the header. A test should load a small script with nested effects and check that each child's GetType() matches its element name. It should also check that a directly constructed effect returns an empty string.